Two problems in the documents module. First, a deferred invoice built from a delivery note takes the goods out of stock a second time, even though the delivery note already did. An immediate invoice should still take them out. Today stock counts come out wrong whenever goods ship with a delivery note and are invoiced later. Second, on a 1366x768 screen the outgoing invoice, professional invoice and incoming invoice editors do not fit properly. Some header-data boxes can only be reached by scrolling sideways. Every editor should fit that screen, with both header columns fully visible.

The stock bug is in how a document's rows feed the stock total that calcola_giacenza returns for an article. As things stand, any document type with a magazzino_uscita column set probably subtracts its row quantities. That includes type 11, the deferred invoice, as well as the delivery note and the immediate invoice. A delivery note (type 2) followed by a deferred invoice for the same goods therefore counts the goods twice. The cause is probably that whatever decides which document types move stock does not tell a deferred invoice apart from an immediate one. That check needs a look in the stock-calculation code, possibly in giacenza itself. I would exclude the deferred type there rather than clearing its warehouse column when it is saved. That keeps the stored document intact, and the warehouse stays visible to the user.

For the test, I create one article, A1, priced 10 with VAT 22, using the existing articolo helper. I issue a delivery note for 10 units from warehouse 1 and then a deferred invoice for the same row. Stock should read -10, not -20. I then issue an immediate invoice (type 1) with number 2, and stock should drop to -20. That proves immediate invoices still move goods and that the exclusion is narrow. The documents go through prova::documento with the column set in colonne, so the test exercises the real save path rather than a shortcut. The test has to include articles/giacenza.h.

The layout problem is a separate concern. The three editors are Fatture_uscita, fattura_professionista and Fatture_Entrata. Their header data sit in scroll areas whose content is probably wider than the viewport at 1366 pixels, so a horizontal scrollbar appears and a column of boxes is hidden off to the side. The fix lives in the editor forms. The two header columns need to shrink or wrap, and the minimum size has to come down so the whole window fits within 1366 by 768. Simply turning off the horizontal scrollbar would hide the overflow and leave the boxes unreachable, so the content itself has to become narrower.

The layout test is data-driven over the three window names. For each one it registers the documents and articles windows, opens the window through apri_finestra and checks that minimumSizeHint fits within 1366 by 768. It then resizes the window to exactly that size, shows it and processes events so the layouts settle. For every QScrollArea child it asserts two things: the inner widget is no wider than the viewport, and the horizontal scrollbar is not visible. I also require at least one scroll area. Otherwise the loop could pass vacuously if the forms stop using scroll areas. The window name goes into the failure message so it is clear which editor broke. This needs QScrollArea and QScrollBar includes.

One edge case is that processEvents may not finish every deferred layout pass. Width checks after show are usually stable, though, and checking both the widget width and the scrollbar visibility covers either way the overflow can show up. Closing the window at the end keeps the tests from leaking into each other.

While I am in the file, the pagamento_scisso data rows have uneven formatting. I will put every expected value on its own line, matching the rows around them. That is cosmetic only and changes no values.